The kernel tests and the live-audio-path tests each define a local helper called makeKernel, with different signatures: ours takes no arguments and always sets up two channels at 48000 Hz, while the other takes a sample rate. Reading the two suites side by side, or grepping for the helper, it isn't clear which one a test is using. The other suite's quietly helper is also vaguely named. I want each local test helper to have a name that is unique across the test sources and says what it does. Test behaviour should stay exactly the same.

In this kernel test file, an anonymous namespace holds a helper, makeKernel(), that builds a Kernel with std::make_unique, calls init(2, 48000.0) and returns the unique_ptr. Next to it is quietSet, which sets a parameter while capturing stdout. Nearly every test starts with makeKernel(). Some tests build two kernels, reference and other, and compare their outputs. One builds a third, changed. TwoKernelsShareTheDenormalBufferSafely creates a second kernel inside a nested scope.

The live-audio-path tests have their own makeKernel, and it takes a sample rate: makeKernel(48000.0), makeKernel(44100.0), makeKernel(96000.0). Both helpers sit in file-local scope, so the compiler accepts them as they are. The problem is for readers and tools. A search for makeKernel turns up two different functions with different argument lists. If these test sources are ever compiled together, for example in a unity build or through a shared helper header, the two definitions would probably clash or become ambiguous. Whether such a build exists still needs a look. Either way, giving each helper a unique name costs very little.

I'll rename our zero-argument helper rather than the other one. Ours has a single fixed configuration, while the rate-taking version is the more general one and fits the name makeKernel better. I also considered merging the two into one shared helper with a default rate of 48000.0. That would couple the two suites and means adding a header, which is more than a naming cleanup needs. The name newKernel still reads as "give me a fresh kernel" and doesn't suggest it takes parameters.

In the other test file, quietly becomes setQuietly. The name now starts with a verb and describes what the call does, which is to set a list of parameters with stdout captured. Its body stays the same. Its callers are the tests that set kChorusFeedback, kChorusLFOFrequency and the multi-parameter chorus setup, and they just use the new name. One call spreads its initializer list over several lines, so its continuation lines may need re-indenting to line up under the longer name. In this file, quietSet already reads as a verb phrase, so I'll leave it alone. I'll also leave renderOutOfPlace alone, since it comes from kivo::test.

The rename here must reach every call site. That includes the paired reference and other kernels, the changed kernel in the block-cutting test, the per-case kernels inside the PassThroughCases and CrossoversFollowBothStoredValuesInAnyOrder loops, and both kernels in the denormal-buffer test. If one is missed, the build will catch it, because makeKernel will no longer be declared in this file. I should also check whether any other test file declares a helper called newKernel, so I don't just move the collision somewhere else.

No new test is needed, because the behaviour doesn't change. The existing tests are what matters: they must compile and pass as before. The parameter store, pass-through, band recombination, event timing, MIDI thru filter, denormal buffer sharing and the sample-rate check in SampleRateReachesTheEngine (96000) should all give the same results. If anything changes beyond the build succeeding, the rename went wrong.